In the layout code for printed cells, two loops fill a vector with exactly one entry per cell but let it grow as it goes. This causes needless reallocations on pages with many cells. The buffers should be sized up front. Output must not change.

In columnsOf, a vector of Interval is built by pushing one {left, right} pair for each PrintedCell, and then it is sorted. In the band-splitting helper, a vector of const PrintedCell pointers is filled the same way and then stable-sorted by top. In both cases the final size is known before the loop starts: it is cells.size(). Growing the vector step by step still costs several reallocations and copies, which adds up on dense reports. Reserving cells.size() before each loop removes that cost.

I am keeping push_back with a prior reserve, not constructing with a size and assigning by index. Constructing with a size would first value-initialise every element. An empty cells vector is fine, since reserve(0) does nothing. The pointers in sorted point into cells, not into sorted, so reallocation never affected them. The sort order stays the same, so existing layout tests only need to still pass with identical output.